When a JPEG in a RAW+JPEG pair is renamed to a new stem, its sidecar is copied to the new name. If a sidecar for that stem already exists in other letters, for example X.XMP written by another program beside X.NEF, the copy currently lands beside it as a second X.xmp. The result is two sidecars for one stem, and one of them belongs to a different photo. Renaming should instead leave the existing sidecar untouched, make no copy, and report the photo as "XMP non copié, « X.XMP » existe déjà", exactly as it does when the name in the same letters is taken.

In Mover, when a move carries a sidecar copy, the code calls copy_sidecar_retargeted on the destination name and turns an EEXIST into "XMP non copié, … existe déjà". That check only catches a file with exactly the destination's spelling. On a case-sensitive disk, X.XMP does not collide with X.xmp, so the copy succeeds and the stem ends up with two sidecars. Recovery has the same gap. It tests xmp_sidecar_path of the new name, which presumably gives one fixed spelling, so a capitalised sidecar is missed there too. That is worth a look alongside this change.

My plan is to ask which sidecar already stands for the final path, using sidecar_of(m->final_path). If that file differs from dest and exists, I report it with its own quoted name and skip the copy. I prefer this to a case-insensitive comparison inside the copy helper, because the lookup that decides which sidecar belongs to a photo already exists. Asking it keeps the rename consistent with how the photo will be read later. In Recovery I expect to use sidecar_path_of with the directory's names. The existing EEXIST path stays for the same-letter collision, and the disk-full case is unaffected.

In this test file, the taken flag becomes the actual name of the file that occupies the copy's place, so a third case can use "X.XMP". For the taken cases, the test should check that the occupying file still reads "someone else's" and that exactly one of X.xmp and X.XMP is present. Both cases expect the error message to quote the name as it is spelled on disk. A recovery test should kill the rename at every step and check that X.XMP is unchanged and no X.xmp appears.